The marked-row error sums (the "before" and "after" totals over marked pixels in a row) only have an AVX2 fast path. On machines with AVX-512 the other stroke routines already use sixteen lanes, but this one stays at eight. I want the error sums to use AVX-512 when the CPU has it, keeping AVX2 and the plain loop as fallbacks. The results must match the plain loop exactly. Each vector width also needs to be callable on its own, so the tests can check both the 8-lane and 16-lane forms on any machine that supports them, not just whichever one the dispatcher picks.

Right now MarkedRowErrors checks two things together. If the CPU lacks AVX2, or the row span is longer than 1 << 20 pixels, it calls MarkedRowErrorsPlain. Otherwise it calls MarkedAvx2. The file already has AVX-512 code, for example RestoreAvx512 and the stamp laying chosen through CanLayWide, but the error sums never use it. The existing test only compares the dispatched result with the plain loop. So on an AVX-512 machine the AVX2 path gets tested, and a sixteen-lane path would only be tested on whatever hardware the dispatcher happens to pick.

I'll write MarkedAvx512 in the style of MarkedAvx2: sixteen pixels per step, with masks handling both the tail and the unmarked pixels. For each chunk, n is the number of pixels left, capped at 16. The live mask covers those n pixels and is used to load the mark bytes, so nothing past `to` is read. _mm_test_epi8_mask turns nonzero mark bytes into a per-pixel mask. If no pixel in the chunk is marked, I skip it. Otherwise I do zero-masked 32-bit loads of src, old and now. An unmarked lane then reads as a zero pair and adds nothing to the sum.

A small helper, ErrorOf16, computes the per-pixel error. It takes the byte-wise absolute difference by ORing the two saturating subtractions, and clears the fourth byte of each pixel with 0x00FFFFFF. Then maddubs with ones adds adjacent bytes into 16-bit values, and madd with ones adds those into one 32-bit value per pixel. Each result is at most three times 255, so the intermediate steps cannot overflow. At the end I store the two accumulators to aligned arrays and add up the sixteen lanes into the StrokeErrors result.

The length guard now stands apart from the feature checks. That keeps the lane sums below 2^31, and I'll say so in a comment. After the guard, the dispatch prefers AVX-512, then AVX2, then the plain loop. A dispatcher alone can't be tested for both widths, so I'll add MarkedRowErrorsWide. It takes a lane count as CanLayWide does: 16 runs MarkedAvx512, anything else runs MarkedAvx2. It goes into the header with a comment saying it is limited to rows up to 2^20 pixels. The caller has to check CanLayWide first, because this function does no feature checks of its own. The empty case, from equal to to, just leaves the accumulators at zero.

The test should sit inside the existing randomized ErrorSumsMatchThePlainLoops trial. For lanes 8 and 16, it skips any width that CanLayWide rejects. For the rest, it calls MarkedRowErrorsWide with the trial's inputs and asserts that before and after exactly equal the plain results. The failure message should include the trial number and the lane count. Because the trials probably use varying from values and sparse marks, they should exercise partial tail chunks, fully unmarked chunks and sums across lanes. Those are the places where a masking mistake would show up.